The options table is addressed everywhere by bare numbers. The array size 5 appears in its declaration, in the apply loop and in the range check, and rows are picked as 0 to 4 in the apply switch, the options screen, the settings tests and the sound tool. Reading OptionTable[3] says nothing about which setting it is, and adding or reordering a row means hunting for every literal. I want rows referred to by name and the count stated once, with no change in behaviour.

Right now OptionTable is declared as OptionTable[5]. ApplyRow switches on cases 0 to 3 to set the SFX and music group volumes, set Brightness and reapply the palette, or set InvertCtrlAlt. ApplyOptions loops r from 0 to below 5 for -1 and checks 0 <= row < 5 for a single row. The same numbers recur in the options scene, where kExtrasRow is 5 and ValueText tests rows 3 and 4, and in the keep tests and front-end tests. If I renumber one place and not another, that place silently drifts out of sync.

I'll put a named int32_t enum beside the struct in the header, with the values 0 to 4 matching the current top-to-bottom order and a count of 5. Then I'll use those names in the table size, the switch cases and both bounds here. The values stay numerically identical, so the -1 "apply all" path and the range check behave as before. The frame-rate row still falls to default in ApplyRow. The options screen, tests and sound tool need the same substitution. The existing tests, rewritten to use names, should keep passing unchanged, and that confirms nothing moved.